The lint command's JSON output is not laid out like its text output. The text form gives one finding per line, but the JSON form puts the opening and closing brackets on lines of their own, so N findings take N+2 lines. Tools that read the output line by line, or count lines to count findings, get different answers from the two formats. The JSON should keep exactly one finding per line, with the brackets on the first and last finding's lines. It must stay valid JSON, and an empty result should still print `[]`.

Today lintJson starts with "[\n", indents each finding object by two spaces, ends each one with ",\n" (or "\n" for the last), and appends "]\n" at the end. So the bracket lines add two lines on top of the findings, while lintText writes exactly one line per finding. I want the bracket on the same line as the first finding, a single space in front of each later finding so the objects still line up, and the closing bracket right after the last object, followed by the newline. The empty case keeps returning "[]\n".

I could have changed the text form instead, or added a header or footer line to it, but the text form is already what editors read. The JSON is the form whose layout is free to change. I'm moving the brackets rather than dropping the pretty-printing altogether, because one object per line keeps each finding greppable and easy to diff. The too-many-findings line is just another finding, so it is counted the same way.

The tests need updating. The exact-string expectation for lintJson becomes "[{...},\n {...}]\n". The command-level test that checks the first two characters of the output now expects "[{". I also want a test that ties the two formats together. The test that drives every kind of finding up to the bound should check that lintText and lintJson each contain exactly kMaxFindings + 1 newline characters, matching the findings count. That needs std::count, so the test file gains the algorithm header. Escaped control characters in messages stay as \x escapes in the text form and as \u or \t escapes in the JSON, so a message cannot add a stray newline to either form.